Custom system-menu items that differ only in their low four bits (for example, the language choices in the Orvex dialog) all reach OnSysCommand as the same id, so they can't be told apart. Any window overriding OnSysCommand should receive the full command id. Standard minimize, maximize and restore handling must keep working.

Right now CWnd::WindowProc masks WM_SYSCOMMAND's wParam with 0xFFF0 before calling OnSysCommand. That throws away the low four bits for every subclass. COrvexDlg gets around it by overriding WindowProc just to forward the unmasked wParam, because its language choices live in those bits. That is a per-class workaround for a base-class decision. I'd rather pass the full id from WindowProc and apply the 0xFFF0 mask inside CWnd::OnSysCommand, where it is compared against SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and the other system commands. The system uses only the high twelve bits for its commands, so masking at the comparison keeps that behaviour while subclasses see the real value. I'll note this with a short comment.

Once that's done, COrvexDlg's WindowProc override and its header declaration are redundant and should go. Its OnSysCommand already masks for ID_SHOW_ABOUT and presumably falls back to the base for anything else. Other overrides of OnSysCommand probably need a look, since any that compared the id directly against SC_ constants may now need a mask. A test should send WM_SYSCOMMAND with low bits set and check two things: the handler receives them intact, and SC_MINIMIZE with low bits set still minimizes.